Several serial test files each carry their own copy of the helpers that build RTU frames (bytes plus CRC-16, low byte first) and ASCII frames (colon, hex digits, LRC, CR LF). The copies also go by different names: rtu/ascii in one file, withCrc in another, asciiFrame in a third. They should be defined once and shared by all the tests, so a fix to the framing logic cannot leave one file behind and the tests stay consistent with each other.

In this test file the anonymous namespace declares its own Bytes alias and two helpers. rtu appends the crc16 of the frame, low byte first. ascii writes ':', the byteToHex of each byte, then the hex LRC, then CR LF. The serial transaction test has a copy of the CRC helper under the name withCrc. The framing test has its own asciiFrame and already uses Bytes without declaring it here, so that alias probably comes from a header it already includes. I want one shared test header, test_frames.h, that provides Bytes, rtuFrame and asciiFrame. I am choosing those names because asciiFrame is already in use in one place, and rtuFrame reads as its natural pair. The bare rtu and ascii names are too short to live in a shared header.

In this file I include the new header and delete the local alias and both helpers. The SerialPeers loop then calls asciiFrame or rtuFrame depending on asciiFraming. The serial transaction test switches from withCrc to rtuFrame for kRequest, kAnswer, the exception frame and the broadcast request. The framing test drops its local asciiFrame. I still need to check that the framing test does not end up with two definitions of Bytes, and that every test that uses these helpers builds against the header. The helpers' output must stay byte-for-byte the same, so the existing tests should pass unchanged and will confirm that. A small direct test of the header would also be useful: the CRC in low-then-high byte order, and the ASCII layout with its LRC and trailing CR LF.